A conductor block that lies wholly outside the reflecting window, such as a ground plane placed below it, is not reported in a way that says it is dropped. It also does not say whether its net then has no block left inside the window and so takes no part in the run. Users need a clear warning that names this outcome and explains it.

Today the blocks step cuts every conductor block that reaches beyond the reflecting window. check_window_cuts then stops the run if a master was cut, and otherwise warns once with the count of cut blocks and the first one. The window_cut record holds only the net, the block name and the box it had before the cut. So a block that falls entirely outside, with nothing left after the cut, is reported the same way as a block that was merely trimmed. A net that loses all its blocks this way is never named. I am adding a dropped flag to window_cut rather than keeping a second list. Cut and dropped blocks come from the same step, and the warning should stay a single line. That line should give the blocks cut and the blocks dropped, each with its count and first block, followed by the nets left without a block.

The end-to-end test moves the ground plane's basepoint from z 0 to z -2. That should put it wholly outside the window "box". The test should pin down status 0 and the exact first message. The message must say the block plane of net GROUND is dropped and that GROUND has no block left inside the window and is no part of the run. It must end with the existing sentence about walks being reflected at the window. How a net left with no blocks interacts with master selection still needs a look. Probably such a net should be skipped before the masters are chosen rather than end the run.